Every skinned, glowing fish that is drawn ahead into a lightmap page currently has its mesh's whole vertex buffer copied when the draw is kept. When its turn comes, the buffer is locked and compared byte for byte against that copy to decide whether the work done ahead can be reused. This costs a lock, a full copy and a full compare per fish per frame, and a failed copy silently drops the draw made ahead. Only draws whose caller has said the pose was left as it was should reuse the work done ahead. A fish posed again should simply be placed again, without any per-frame vertex snapshots.

At the moment `GlowAhead::Keep` stores, for each kept draw, an index into `m_sources`: a pool of byte copies of the mesh's vertices, filled by `CopyVertices` and reset through `m_sourcesUsed` in `Forget`. `Unchanged` finds the renderer's first draw not yet taken. It locks the mesh and calls `SameVertices` against that copy, and only then defers to `MadeFor`. In `MeshNode::DrawWithEffect`, a glowing, skinned draw outside gathering goes straight to `MadeFor` with `keepsPose`, and otherwise goes through `Unchanged`. So the copy exists only to serve callers that have not promised to keep the pose. Those callers have usually posed the mesh again, so the comparison rarely succeeds, yet we pay for it on every fish. A mesh shared between fish makes the copy even less reliable.

I'll remove the copying path altogether: `Made::source`, `m_sources`, `m_sourcesUsed`, both byte-level helpers and `Unchanged`. `MadeFor` is left as the only lookup, with its comment updated to state the full condition. The draw must be drawn into a page, not yet taken, with matching palettes, and it returns its hull, whatever the mesh holds now. `DrawWithEffect` then asks `MadeFor` only when `keepsPose && glowing && skinned`, and otherwise places vertices from the mesh as it finds it. The `KeepsPose` comment is updated to say so. One alternative would be to keep the copy but hash it, but that still needs a lock and a full read. The caller already knows whether it re-posed, so trusting `KeepsPose` is the cheaper and clearer contract.

Edge cases need care. The old expression also skipped the lookup while `Gathering()`, and the new one drops that test. I need to confirm that `MadeFor` returns null during gathering or for draws not yet drawn into a page, as its comment now claims. A re-posed fish is placed again. Its glow can probably still come from the page when the newly placed buffer equals the kept one; the buffer-level `SameVertices` survives for that, and I should check where it is used. `Keep` no longer pops a draw on a failed copy, so every kept draw now survives to `Draw`.

Tests should check three cases. A fish with `KeepsPose` reuses its hull and placed vertices ahead. A fish without it is placed again and gets no draw ahead from the lookup. `Forget` still clears everything between frames.